The station object and its controller name their methods in PascalCase (Play, Restore, OnChange, ChooseCountry), while the Qt classes and the rest of the project use lowerCamelCase for members. This makes every call site inconsistent. Please bring these member names into line with the project's convention.

Today the station behind StationController exposes Play, PlayNamed, Restore, Open, Stop and OnChange. The controller adds ChooseCountry, RestoreCountry, StationFor, OpenAddress and LastAddress. Qt-facing members such as setVolume, countryFile and homepage are already lowerCamelCase, so callers mix the two styles on a single line. I am renaming the members to lowerCamelCase throughout. I am not adding aliases: two spellings would keep the inconsistency alive. This is a pure rename, so behaviour stays the same, including OpenAddress playing only web addresses. The UI-generated handlers (Command1_Click, Form_Load) keep their names. Form3's CreateControls moves to createControls as well.

Every caller has to change together with the declarations. That covers Form3, the StationController constructor, ChooseCountry and OpenAddress, and the Form1, StationController and skins-and-links tests. In this test the two station Play calls become play. The compiler will report any caller I miss. Other callers probably exist elsewhere and still need a search.